The data set keeps a global count of every load so that tests can check a file is read once. Production code gets nothing from that count. Tests and benchmarks need a way to see each file read as it happens, including which path and which thread. When nobody is watching, loading should carry no test-only cost or behaviour.

Today LoadDS bumps a static atomic counter on every call, and load_count() returns it. That gives only a process-wide total. A test cannot tell which path was read. It also cannot isolate its own loads from those of other threads or earlier tests, and the viewer pays for a counter it never uses. I want to replace the counter with an optional hook: a plain function pointer, called with the path at the start of every LoadDS, whether the read then succeeds or fails. It is null by default. I keep it in a std::atomic and store it with release, load it with acquire, so setting it from one thread while another thread loads stays well-defined. Because LoadDS can run on any thread, the comment must say the watcher itself has to be callable from any thread.

Since load_count() goes away, the existing tests that count reads must move to a test-side counter, reached through a test helper that installs a watcher and counts the calls. Those tests should still pin down that one viewer load reads its file exactly once, and that grabbing frames from an already-loaded data set reads the file zero more times.